When a panel-binding test fails on a destination, the test framework prints the destination as a character, because it is an 8-bit number, and the message is hard to read. Failures should show the destination's number and name instead, so that mismatches can be diagnosed at a glance.

Today `destinationName` builds the readable form, the number plus the quoted entry from `Constants::DestinationTypeValues`. It sits inside an anonymous namespace within `PanelBindings`, so only this file's helpers can use it. `DestinationType` is an 8-bit type, so gtest's default printer shows a destination as a char. I plan to move `destinationName` out of the anonymous namespace and declare it in the header. I also plan to add a `PrintTo (DestinationType, std::ostream*)` overload at global scope that writes that name. gtest probably finds `PrintTo` through argument-dependent lookup, so the overload needs to live where lookup can reach it. Global scope seems right if `DestinationType` is a global alias. I should confirm that in the header that defines it.

One edge case: if `DestinationType` is just a typedef for `uint8_t`, this `PrintTo` also catches every plain byte printed in tests. I accept that here. The header needs `<ostream>`. In the panels test, comparing `differences` against `juce::String()` rather than `""` keeps both sides the same type when the assertion prints them. A test should check that printing a destination gives its number and quoted name, for example 3 "Speed I".